The effect page tests carry more scaffolding than their claims need, which makes them harder to read. The hover test works out the button's on-screen capture rectangle again every time it samples the face. The Tab-walk test keeps a whole list of visited windows, yet it only ever uses the last one and the length, and it needs a special case so the loop can start. I want both tests to state their claims directly, with the same coverage, as part of a wider tidy of the window tests and their harness.

In ButtonsFollowTheMouseIntoTheirHoverLookAndBack, the `face` lambda pumps messages, then calls `client_on_screen(item(1011))` and shrinks the result by 3 pixels on each side before capturing. The button and the page do not move during the test, so that rectangle is the same every time. I will compute `inside` once, before the lambda, and leave the lambda to pump and capture. If something later moves the page mid-test, this breaks silently. The test does not do that today, though, and repeating the geometry on every sample hides what is actually being compared.

TabKeyWalksTheTabStopsRound builds a `std::vector<HWND>` seeded with the first tab stop. Its loop runs while the size is 1 or the last entry is not `first`, for at most 40 presses. Nothing reads the vector except `back()` and `size()`. I will keep one `focus` handle, starting at `first`, and an integer `stops`. A do-while removes the size-equals-one trick, because the first press always happens. Each press still checks that focus moved to `GetNextDlgTabItem(page, focus, FALSE)` and reports the control ID on failure. The loop still stops at 40 presses or when focus comes back to `first`.

One subtlety: the old bound `size() >= 25` counted the starting window, so it accepted 24 presses. `stops >= 25` counts presses only, so it is one stop stricter. The page should clear that easily, but I want the number to mean tab stops visited. I should also check whether anything else in this file still needs `<vector>` before deciding on its include.